The HTTP client can only send POST requests, with a body. The Google Translate backends are now being built, and some of them need to fetch a URL with a plain GET. Two examples are a keyless probe that checks whether Google is reachable and the unofficial endpoint. We need a way to issue a GET through the same client. It should apply the same header checks, the same timeout, the same connection pool and the same decoding of the answer. Callers should not have to reach for a second HTTP path.

Right now `HttpClient::post` does all the work in one function. It first refuses any header whose name or value fails `is_sendable_header_name` or `is_sendable_header_value`. It then sets up the curl handle with accept-encoding, our user agent, the header list, the write callback and the shared pool handle. Before the write callback, it always sets `CURLOPT_POST` with `CURLOPT_POSTFIELDS` and the body size. Nothing in it can ask for a GET. I could copy the function into a `get` method, but then the header checks and handle setup would live in two places and drift apart.

My plan is to move the body of `post` into a private `perform` that takes the body as a `const std::string_view*`. A null pointer means GET. `post` passes `&body` and the new public `get` passes `nullptr`. Using a pointer rather than an empty view keeps "no body" separate from "empty body". That matters because a POST with an empty body is still a POST. When there is no body, I set `CURLOPT_HTTPGET` explicitly so curl's default method is not just implied. The header doc for `get` says a caller's "User-Agent" replaces ours. That should already hold because the caller's headers go in through `CURLOPT_HTTPHEADER`, but I should confirm it once.

The Google backends and the translator selection code are the callers, and they change alongside this. For tests, the selection table routes its keyless probe to a local refused port so nothing reaches the internet. A GET test should show that a bad header is still rejected before any request goes out. It should also show that a refused connection comes back as a failure rather than a hang, and that `post` behaves exactly as it did before.